The result screens and their tests still reach into the old request dispatcher and its flat session record (fields like `writtenFiles` and `study.basicOutputFileName`). The rest of the application is moving off that model onto a single analysis object that owns the study and each finished step. These tests need to read the same results from that object. Otherwise they keep the old model alive, or stop building once it is gone.

The data-format example also needs a new proof that it is valid. Checking a data file no longer re-reads it, so successfully opening the example file must serve as that proof.

Today the result-screen tests take everything from the `ThreeStagesSuite` fixture's `session()`. `resultTabs`, `ResultsWindow::load`, `StageMeansWindow::load` and `OutputFilesWindow::load` all receive that session. The assertions read plain fields off it. The stage-means heading is built from `session().study.basicOutputFileName`. The output-files check compares the row count with `session().writtenFiles.size() - 1` and the second entry's file name with `writtenFiles[1]`. The example-data test builds a `Program` with `readSystemClock`, runs an `OpenRequest` and expects six individuals. It then runs a `CheckRequest` and expects "It looks OK.".

The reason for changing this is that the windows now take an `Analysis` instead of a session, and `Program` with its `run(...)` overloads is going away. The CLI runner and the main window already work this way. They call `analysis.basicRun(files)`, test `analysis.basic()` or `analysis.predation()` instead of done flags, and route work through `desktop_->run`. The check step in the main window now just shows the "looks OK" notice once a file is open, because the study was read and checked on opening. A `CheckRequest` therefore has nothing left to test.

I mean to switch each test to the fixture's `analysis()` and use the accessors it offers. The heading uses `basicReportPath()` and the file list uses `writtenPaths()`. I could keep a `session()` shim in the fixture that rebuilds the old fields. That would keep two descriptions of the same state in step and hide whether the windows really read from the analysis, so I'd rather not. The fixture needs an `analysis()` accessor; I still need to look at how the suite exposes it.

For the example file, I'll call `Analysis::open` directly with the `OpenRequest`, an output location from the test's folder, and an `InputFileReader`. Then I check `study().individualCount` is 6. Any problem in the example surfaces as a `UserError` thrown from open, which fails the test just as a bad check message would have. So dropping the separate "It looks OK." assertion loses no coverage. The `folder` I pass is probably the temporary folder the test already writes `data` into; I need to confirm that `folder.file("example")` gives a sensible base name for outputs.

On edge cases: the stage-means heading must still print the report path exactly. I need to verify that `basicReportPath()` returns the same string that `basicOutputFileName` held, not a bare name or a differently normalised path. In the output-files window the report is listed separately, first, and the grid holds the rest. The `- 1` in the row count and the index `1` for the first grid row both rely on `writtenPaths()` keeping the report at position 0 in write order. The test named `ReportFirstThenEveryOtherFileWritten` covers that ordering from the window's side. Reloading `ResultsWindow` a second time must still give ten tabs, not twenty.

What the tests should keep pinning down:
- the ten result tabs in their order, with dashes outside each stage's ages;
- the statistic grid headings;
- the stage-means heading text with the report path;
- the "Well done!" output-files window, whose report field ends in `study_0_Basic_Output.txt` and whose grid mirrors the written paths after the report;
- that the shipped example opens cleanly with six individuals.

Only the data source changes, so the expected values stay as they are. That is the point: the same screens, fed from the new model, show the same results.